Every string builder allocates and zero-fills a full block step, which the code's own comments put at about a megabyte, as soon as it is created. It does this again each time it is cleared after growing or has its text taken. Many builders never hold text, and others are filled in place with a length known up front, so this memory and zeroing are wasted. The builder should not touch memory it does not need. Its reported capacity, its zero-past-the-text guarantee and its handed-over strings should stay exactly as callers expect.

Right now `newBlock` builds `m_block` as a QString of `BlockStep / 2` NUL characters and points `m_data` at it. The constructor, `takeStringData` and the shrinking path of `Clear` all pay that cost. `Clear` resizes and squeezes back to one step after zeroing the used bytes. `growFor` returns early while the text fits the capacity, and otherwise resizes the block to the new capacity and zeroes the added bytes. Capacity and allocation are one number here, so every builder owns a zeroed step whether it writes anything or not.

My plan is to separate the two. `m_capacityBytes` stays the logical capacity that `capacityBytes()` reports, still one step after `newBlock`. A new `m_heldBytes` records how much the block really holds, and it never exceeds the capacity. `newBlock` then just drops the block, nulls `m_data` and sets held to zero. The header's promise changes slightly: bytes past the text up to the capacity count as zero, and only the part the block holds is zero in memory. That holds because every time the block grows, I zero the bytes it gains from `max(m_heldBytes, zeroFrom)` on.

`growFor` still works out the capacity with the same whole-step loop, but it reallocates only when `neededBytes` exceeds what is held. The first allocation uses `Qt::Uninitialized`, since the zeroing that follows covers what matters, and later allocations resize. There is a second case worth handling. `extend` on an empty builder means the caller writes the whole text in place, often before `takeStringData`. Allocating the full step there and then trimming it away is pure waste, so an `exact` flag makes the block hold just `neededBytes`. Since `zeroFrom` equals `neededBytes` in that call, nothing gets zeroed at all. A later `Append` past that exact block reallocates up to the full capacity and zeroes from the old held size, so the invariant survives. I could keep eager allocation with a smaller first step, but that changes the growth pattern and `capacityBytes()`, which other code may rely on.

Two edge cases follow from a null block. `Clear` must not memset through a null `data()`, so it zeroes only when `m_usedBytes > 0`. Used bytes never exceed held bytes, so whatever it zeroes is real memory. When the capacity has grown, `Clear` can now just call `newBlock` instead of resizing and squeezing. `takeStringData` on a builder that never allocated would hand back a null QString. Callers probably treat the result as an empty text, so I return an empty literal in that case. The other members that touch `data()` still need a look: `setStringData`, `Append`, insertion and `Remove`. None of them should dereference it while held is zero, even for zero-length input.

The header needs updating too. That means the member, the three-argument `growFor` with its one-argument overload passing `false`, and comments that now speak of capacity rather than block for `Clear` and `takeStringData`.

Tests should pin several things down:
- A fresh builder reports one step of capacity.
- Taking from an unused builder gives an empty, non-null string.
- `extend` on an empty builder followed by a take returns exactly the written length, NULs included.
- Appending after an exact extend keeps the earlier text and reads zeros where the text was lengthened.
- `Clear` after growth brings the capacity back to one step and leaves the builder usable.